When an archive is updated with `-u`, every byte of the old archive is copied into a new file that then takes its place. If another program writes over the old archive in place while that copy runs, the result can mix bytes of two different archives, and it still replaces the original. The update should instead notice that the old archive changed, refuse to proceed, exit with status 1, and leave the old archive where it is. Silently publishing a corrupt blend is worse than failing.

Today `update_archive` opens the archive, checks that it is sound, merges it with the folder's tree, and hands the open `archive.bytes` to `write_scanned`. Once the temp file is written, `write_scanned` drops the old archive and calls `put_in_place`. Nothing compares the archive's state at open time with its state after the copy. A same-size overwrite, such as another archive copied onto it, goes unnoticed and the mixture is installed. An inode check would not catch this, because the file is written in place, not renamed.

My plan is to take a `FileStamp` from the open descriptor right after opening, before `read_archive`, and pass it into `write_scanned`. After the temp file is written, and before the old archive is released, I take a fresh stamp and compare the two with `same_bytes_as`. The stamp records size, write time and change time, so a copy that restores the modification time still shows up through the change time. Link count is included so that a rename or deletion, which moves the change time but leaves the bytes alone, does not cause a refusal. On a mismatch I discard the temp file, report `QUODREL_ERROR_CHANGED` and then `QUODREL_ERROR_NOT_UPDATED`, and return the cancelled or not-updated error. `create_archive` passes an empty stamp and no old archive, so it skips the check.

The test builds an archive padded to about 1.5 GiB so the copy takes a while. It starts the update with `-s`, waits 50 ms, then pwrites one byte at the archive's last offset without changing its size. It then checks for exit status 1, an unchanged inode, and a folder with no leftover temp file.